The plug-in leaves extracted directories with the time of extraction, not the archived last-write time. On Linux it also extracts read-only entries as writable files. The platform layer should restore directory times, and on Linux it should strip write permission from read-only entries. That way extracted trees match the archive on both platforms.

The Windows seam already has SetFileTimes, which opens a file for FILE_WRITE_ATTRIBUTES and sets its creation and last-write times. Directories need something similar, but CreateFileW only opens a directory when FILE_FLAG_BACKUP_SEMANTICS is passed. So I am adding SetDirectoryTime, which sets only the last-write time. It goes through WithLongPathRetry for deep paths and ignores failures, the same way SetFileTimes does. The time has to be set after extraction stops writing into the directory, because every new child bumps it again. ArchiveObject::Reset restores the saved directory times, so this call only has to set the value.

The core calls the new MakeReadOnly on every platform. On Windows the host keeps the header attributes itself, so that body stays empty on purpose. The Linux version clears the write bits with chmod. A test should check that a directory's mtime survives after later children are written into it, and that on Linux a read-only entry ends up without write bits.